The responder client loses track of what each port's IL actually holds. A configuration destroyed before an apply, or moved to another parent or port, can leave its handle on the old IL forever. A failed removal still forgets the move, so it is never retried. A move whose old port is gone stays pending for good. Clients of destroyed ports are never freed. The per-apply result sets keep pointers that may dangle once the apply ends. I want every handle an IL accepted to be removed at the next chance, and retried until that works. I want the result sets to stay valid after the apply.

Today the client works only from the configuration objects of the current apply. OnApplyProject gathers the online and moved lists and fills m_setupSet, m_removeSet and m_movedSet per port. RpcDeleteConfig builds its handle list from m_removeSet and m_movedSet. If neither holds anything, the port's IL is never told to drop something it still has. That happens when a configuration is destroyed, deleted before it was recorded, or now sits on another port. UpdateClientPorts calls CBaseFrameResponseConfig::ResetMovedConfig(), which forgets every move at once, whether or not this port's removal got through. In the moved loop, a configuration whose previous port no longer resolves is skipped but never forgotten. The result sets s_resultConfigSet and s_delResultConfigSet hold raw CBaseFrameResponseConfig pointers that outlive the objects.

The root cause is that the client keeps no record of what it put on the IL. I will keep, per client, the set of handles the IL is believed to hold. Handles enter it when RpcSetupConfig has actually sent, which I judge by m_rpcPending. I also note which of them are new to this request. They leave it when a delete response confirms removal. New handles also leave it on an explicit failed response to the configure step, or when a per-config error names one of them. A missing or unreadable response does not clear them, because the IL may have taken them anyway. Deriving removal work from the configuration objects alone cannot work, because those objects may be gone. So the record has to be kept by handle.

Before each apply, FindOrphans compares that record against the registry. A handle counts as an orphan if no configuration resolves from it, if that configuration is deleted, or if it now belongs to another port. Orphans are removal work in SetupState::react, and RpcDeleteConfig adds them to the request. It de-duplicates handles, since an orphan may also be in m_movedSet. A client with orphans joins the apply even when the online and moved lists are empty. That works only if its port still exists, because the request needs m_port. The remembered handles in m_removeHandles are erased from the record only after a successful delete.

UpdateClientPorts becomes conditional. It returns early unless this apply's removal was confirmed. It then calls ForgetMove only for moved configurations whose previous port handle is this client's port. A failure leaves the move to be retried. An apply with nothing to remove counts as done. SetupState resets the flag and the handle list on entry. A moved configuration whose old port is gone is forgotten right away, since the port's IL went with it. PruneClients deletes clients whose port no longer resolves, but only between applies, and only if no RPC is pending and the machine is not running. It zeroes m_portHandle before delete, presumably so the destructor does not touch the map again. The result sets switch to handles, and the header's accessors change type with them.

One more fix belongs in the exception path of OnApplyProject. It clears m_applyContext before waiting for outstanding RPCs, so responses that arrive during the wait no longer see the context. I will wait first and clear afterwards. The header needs the new members and <vector>. Other files adjust how configurations detect their own reparenting, which feeds the moved list.

Tests should pin down several cases. Destroy a configuration after it was applied and before the next apply, and check that its handle still goes out in the next removal request. Reparent one onto another port and fail the delete, and check that it is still moved and retried next time. When removal succeeds, the move is forgotten only for that port. A failed configure response leaves the new handles out of InstalledHandles. A client is freed once its port is deleted. SetUpConfigs and RemovedConfigs return handles that stay readable after the configurations are destroyed.